The simulator can't yet check pit-lane loop handling from start to finish. When a simulated race runs with pit loops, we need a test showing that the pit states the program reads from the loop crossings match the stops the simulator made. Each car's stop count, the duration of its last stop, its laps since that stop, and whether it is out of the pit lane at the end should all agree. Without this, a mismatch between what the timing feed reports and what the program concludes could go unnoticed.

The simulator test file already covers race endings, for example the check that the winner's last lap ends the race and every other car takes the flag once. Nothing in it exercises pit loops. The session can now run with pitLoops set. When it does, it emits track crossings on "SFT", a pit-lane crossing on "SFP" when a car ends a lap into the pits, and a delayed "POP" crossing later. It also records each stop as a SimPitStop with regNo, lap, pitIn and pitOut, exposed through pitStops(). PitStops on the program side takes line crossings and standings laps. So I can drive one from the simulator's output directly, without the full harness, and compare the two accounts.

The test runs a race of kCars cars over 24 laps with seed 3. It checks that line times never go backwards. That matters because the pit-out lines are held back and released later by sendLaterLines, so ordering is a real risk. Every line-crossing record must be accepted by take. Every RacePositionRecord feeds takeLaps, and I keep the last lap count per car. Then I group the simulator's stops per car. Each car should have one or two stops. stops should equal that count, and lastStop should equal pitOut minus pitIn of the final stop. lapsInStint() should equal the car's final laps minus the lap of that stop, and inPitLane should be false.

Edge cases I have to respect: every car must appear in the standings, which is asserted against kCars. A stop planned after the chequered flag would leave a car in the lane. planPitIn only runs when the race is not chequered, which probably prevents that, and the inPitLane check pins it down. The pits.csv test elsewhere covers run continuity, so this test stays focused on the loop-to-state agreement.